The renderer can be switched between the do-nothing back end and OpenGL 1.x, but there is no OpenGL ES 2 back end, and mode value 2 is simply refused. Browser builds only have ES 2, so they need a real ES 2 renderer selectable by its own mode. The backend-table test should cover it on builds that have it, and still pass on builds that do not.

Today the selection test in `BackendTable.SelectionOutcomes` treats mode 2 as an invalid choice: it expects `SelectBackend(2)` to return 1 and leave `renderBackend` untouched. Once 2 means OpenGL ES 2, that case no longer holds. So the first refused case has to move up to 3, with an expected result of 2. The 7 and -1 cases stay as they are. The test already checks that the none and OpenGL tables are fully populated and disjoint, and ES 2 needs the same treatment.

Not every build will include ES 2, so the test can't require that selecting it succeeds. I accept either 0 or 1 from `SelectBackend`. Only on 0 do I read the installed entries and check each one against the do-nothing table. Comparing against OpenGL is harder. In a browser build, OpenGL probably resolves to the ES 2 table, so the two would be identical. Failing there would be wrong, so I skip the OpenGL comparison when the whole table equals `openglEntries`. Elsewhere every ES 2 entry must differ from the OpenGL 1.x one, which shows the two back ends share no routine. I add a per-entry `SCOPED_TRACE` so a failure names the index.